The function study reports the range, the y-intercept, gaps, zeros, vertical asymptotes, extrema, inflections and sign intervals. It stops short of a full textbook study. It gives no parity, no limits at the ends or at the breaks, no horizontal or oblique asymptotes, no corners, cusps or vertical tangents, no monotonicity intervals and no concavity intervals. A user doing a classic study still has to work these out by hand. The study, and its tab-separated text output, should report all of these. Limits and slopes should be able to read as a number, +inf, -inf, none or unknown.

Today FunctionStudy holds the range and sorted lists of points and sign intervals and nothing more, so StudyText prints nine kinds of line: range, y-intercept, gap, zero, asymptote, max, min, inflection and sign. The analysis already finds gaps, vertical asymptotes, extrema and inflections. Those are exactly the places where limits, one-sided slopes and the monotonicity and concavity intervals belong. What is missing is somewhere in the header to keep those results.

A limit is not always a number. It can be an infinity, it can fail to exist because the function keeps oscillating, or the sampled values may not settle it. So I want a small value type with a kind, taken from Number, PlusInfinity, MinusInfinity, None and Unknown, plus a double that is used only for Number. Corners reuse the same type for their left and right slopes, so one type covers both a finite corner and a vertical tangent. A limit also needs a place: -inf, the left or right side of a point, or +inf. In the text that place prints as -inf, at- or at+, or +inf. Asymptotes share one struct with a side, m and q; a horizontal one has m equal to 0 and prints only q. Parity is an enum whose default is None, and nothing is printed when it is None. Intervals are just from and to. I am keeping these as plain data with defaults, not methods, to match StudyPoint and StudySign. Callers outside the text writer also need a limit's text, so StudyValueText is exported.

The new kinds of line follow the existing nine in a fixed order: parity, limit, asymptote-h, asymptote-o, corner, increasing, decreasing, concave-up, concave-down. The header comment has to list that order and say that infinities print as +inf and -inf. Limits are ordered -inf first, then by point with the left side before the right, then +inf last. In the analysis, the limits and the shape run after Tidy and each checks the stop token first, so a stop still leaves partial lists. These rely on the limits and shape code in new sampling files.

A test should pin down the exact output for x/ABS(x). The expected text adds parity odd, the limits -1 at -inf and at 0-, 1 at 0+ and at +inf, and the two horizontal asymptotes. The refused case, where nothing is defined, must keep printing just the range and the gap.